The scripted-user test header has grown beyond its purpose. Besides answering message boxes, pressing buttons and keys, ticking boxes and waiting, it also holds a thin Alt-key wrapper, a screen-grab helper, and helpers that build windows and controls by hand for tests. The hand-built controls are made differently from how the program's own windows make theirs, so tests can drift from the real code. The header should describe only what a person at the screen does. Tests that need windows should build their controls the same way the program does.

Today the header declares HoldAlt, which only forwards to Keyboard::HoldOptionKey, and Grab, which is a one-line widget grab. It also has a TestWindows namespace. Its AddControl creates a control through window->New, runs its Constructor, adds it with AddControl and applies a LayoutRecord through SetProperties. That is a second, private way to make controls, and it pulls layout.h and QImage into every test that only wants the scripted user. The program's windows have their own way, MakeControl in windows/makecontrol.h. A test helper that copies that path by hand can quietly stop matching it.

So I'm moving these pieces out rather than patching them. The window tests keep a local Construct and a local NewControl. NewControl calls MakeControl and then fetches the control back by name with RuntimeWindowControlByName, so the controls under test are made by production code. The open-document tests call Keyboard::HoldOptionKey directly. The logo test grabs the canvas widget inline. I'm also simplifying key delivery: SendKey itself picks the window's focused widget, or the window when nothing has focus. PressKey and the message-box key answer both just pass the window. The includes for layout.h and QImage come out of the header, and the test files' includes need adjusting to match.

One loose end: Reset's comment still says it releases Alt. I need to check that Reset actually still does that, since HoldAlt leaves the header. The tests that matter are the window tests. Return and Escape must still reach the default and cancel buttons wherever focus sits, including on the check box. RefreshNow must still paint before it returns. Handler exceptions under a modal window must still end the wait, all with controls now made through MakeControl.